The start-up resident memory benchmark is supposed to report the process's memory right after program start-up. If the benchmark run is asked for repetitions, later runs measure a process where windows have already been opened and closed, so the figure stops meaning what it claims. It must measure only once.

Right now BM_ResidentMemoryAfterStartUp is registered with Iterations(1), so a single run only goes through the loop once. In it, abrejanela opens a window, the resident megabytes are read, and fechajanela closes it. Iterations does not stop repetitions, though. If the binary is run with a repetitions setting on the command line, the benchmark library probably runs the whole benchmark again. Every run after the first then measures a process whose earlier window has already come and gone, with whatever memory that left resident. Those numbers get averaged or reported next to the clean first one and are wrong.

Adding Repetitions(1) to the registration pins it to one measurement. I expect a per-benchmark setting to win over the global one, but that still needs a check against the library version in use. The comment should explain both halves. It should say why the benchmark runs once and point to CMakeLists.txt for the registration order, which is what makes it run first. A test run with a repetitions flag should show this benchmark reported once while the others repeat.